Reading and writing the shell's state files assumes that only ordinary files sit at their names. If a pipe is at a state file's name, reading it should fail at once as an io error, not hang or return empty. If a symlink is at the temporary file's name, writing should replace the link rather than write through it to wherever it points.

Per its header comment, write_state_file writes the bytes to a temporary file that is "created or truncated" and then renames it over the target. Opening an existing name that way follows a symlink, so the bytes land outside the folder. TemporaryFile::create already solves this: it unlinks whatever has the name (ENOENT is fine) and reopens with O_CREAT | O_EXCL | O_NOFOLLOW. Rather than copy that, I'll move it into a shared create_anew in file_io, have TemporaryFile::create call it through TAVEX_TRY, and use it for the state file's temporary as well. That include then points at file_io.hpp instead of state_file.hpp.

For reading, a FIFO opened for reading blocks until a writer arrives. open_regular opens with O_NONBLOCK, so I'll probably route read_state_file through it and get "not a regular file" back as io, while a missing file still gives nullopt. Both header comments need updating. The test should make a FIFO at servers.json and expect exactly "io: not a regular file". It should also put a link at locations.json.tmp pointing to a missing "outside" path, write "{}", and check that outside was never created and that the target holds "{}".